编辑框1 is a plain edit box, so a repair the program already remembers has to be typed in again every time. The box should instead offer a drop-down list of the remembered repairs. Choosing a row should give the repair it stands for. Browsing the list and then closing it without choosing should leave the typed text as it was. Refreshing the list must not lose what the user is typing. Forgetting a repair should first ask the user to confirm. The box must keep its size and alignment with 编辑框2 at every DPI. Tests should be able to read the box's text and each row of its list.

Today `lotEdit_` is created as an "EDIT" window with `WS_EX_CLIENTEDGE` and `kEditStyle`, and its text limit is lifted with `EM_LIMITTEXT` 0. `ApplyDpi` walks `kPlacements` and gives every control the scaled rectangle from the layout, then sets the font. Nothing in the form can hold or show a list of remembered repairs next to the lot field. That is the gap.

I'll turn 编辑框1 into a "COMBOBOX" with `CBS_DROPDOWN | CBS_AUTOHSCROLL`, plus a vertical scroll bar and a tab stop. A separate list box or a custom popup would need its own focus and keyboard handling. A drop-down box keeps the same control id `kLotEditId`, the same tab order and the same free typing. Reading the text through `WindowTextGbk` should still work, because the box's window text is its edit part. The limit message becomes `CB_LIMITTEXT`. One catch is size: a drop-down box's window height includes the open list. So for `lotEdit_` alone I add `kLotListHeight`, eight 16-pixel rows plus 2 at 96 DPI, before scaling. Then, with `CB_SETITEMHEIGHT` at index -1, I set the edit part to the scaled layout height minus 6, since the box draws three pixels of frame above and below. That keeps it level with the phone edit.

Filling the list has traps. `CB_RESETCONTENT` also empties the edit part, so I save the typed text and the `CB_GETEDITSEL` selection first. If the text changed, I put both back. The row text is a display string, not the lot itself. A parallel `repairLots_` vector therefore maps each row index to its lot. If `CB_ADDSTRING` fails, I stop so the vector and the rows stay in step. `SelectedRepairLot` checks the index against that vector. `RepairListChanged` simply pulls fresh items from `repairListSource_`. `RepairListTexts` reads rows back with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`.

While the list is open, moving through rows writes each row's text into the edit part. I remember the text when the list opens. If it closes without a choice, I restore that text. `InLotBox` has to recognise the combo, its child edit, and the drop-down list window, which is a separate `hwndList` from `GetComboBoxInfo`. Keys or clicks that land there, probably a delete to forget a row, then count as the lot box. `ConfirmForget` shows a yes/no `MessageBoxW` using `ForgetQuestion` from the watch texts. It bumps `modalLoops_` around the call so the rest of the form knows a modal loop is running. `CloseRepairList` sends `CB_SHOWDROPDOWN` FALSE.

Other places have to change with this. The header needs the new members and declarations. The code that handles the box's notifications, probably open, close-up and selection in WM_COMMAND, needs wiring to these calls. `repairListSource_` has to be set by whoever owns the remembered repairs. `window_probe` gets a `repairs` command that prints the box text and then each row; it gives up if a row is 1024 characters or longer. The `accessible` probe output will now report a combo box class for 编辑框1. Any expectations that list it as an edit box need a look.

Tests should pin down several things. The probe should list rows in the order given. A list refresh in the middle of typing should keep the text and caret. Opening the list, arrowing, and escaping should restore the original text. A chosen row should yield its lot rather than its display text. Declining the confirmation should keep the repair. At several DPIs, the edit part's height and top should match 编辑框2.